The link between the clients and the server currently takes any well-formed record from any address, so a stray or spoofed datagram can act on a client's slot. I want three optional protections. Operators can list the client addresses the server serves through [Client] Allow. They can set an installation-wide link key through [Client] LinkKeyFile, and then every record after the greeting must carry that key's authentication. A slot is reset when it receives a burst of records that fail these checks.

Today handleCommandDatagram serves every source. Apart from the connect request, it drops anything that is not a record of exactly RecordLength. After that it only checks the code and the slot, and reply builds its answer with encodeRecord and sends it as is. I am adding three settings to ClientManagerSettings. `allowed` is an AllowList, and an empty list serves everyone, so current installs keep working. `linkKey` is empty by default, which keeps the default wire format. `forgedLimit` defaults to 5, and 0 turns counting off. In authenticated mode "SCC" stays plain at RecordLength, because the client's nonce travels inside it. Every other record must be AuthRecordLength long and is passed through the slot's session before the normal decoding.

I am keeping the session work in small private helpers so the handlers stay readable. openRecord returns the 249 record bytes, or nothing when the session refuses the record. sealed wraps outgoing replies only while the session is active. countForged handles records that fail the session check. Counting starts at the first failure and restarts after 1000 ms by m_clock.tickMs. When the count reaches the limit, the slot logs "S2", sends the dropped byte and is reset. TClientRec probably needs the two counter fields and a session. Tests should pin down these cases:
- a source outside the list gets nothing
- plain "SCC" still works with a key set
- wrong-length records are ignored
- the reset happens at the limit within one second but not across a one-second gap
- a limit of 0 never resets